Checking a project's scripts for errors today only works by loading the project. The load stops at the first line of each script that cannot be read and shows one notice for it. Someone fixing a broken project has to correct one line, reload, and find the next. The load also never reports a script that is missing as part of a full picture.

Wanted: a way to check a whole project folder that lists every failing line in every script, with its file and line number, and names missing scripts or code tables. The ordinary load must keep stopping where it does now.

Right now readScript reads the file, splits it into lines, skips the ones that are passed over, and runs interpretLine on each. On the first failure it builds a Notice with the path, the line number and the reason, then returns at once. loadProjectModel runs this in a fixed sequence. For blocks, businesses and commodities it reads the two code tables first and then the script. For the tweaks it only sets Tweaks.code to kTweaksIdentifier and then reads hub.lua. So stopping early is built into the one loop, and nothing can collect more than one failure per file.

I don't want to copy the line loop into a second function. Instead I'll pull it into a helper in an anonymous namespace, scanScript. It returns the FsStatus from readFile, and for each failing line it calls a callback with the line number and the reason. The callback returns whether to keep going. readScript becomes a thin wrapper. It records the first failure as the same Notice text as before and returns false so the scan stops. If the read fails, it turns the error into the same "Cannot read" notice. That keeps load behaviour unchanged. I chose a template callback over a bool "collect all" flag so each caller formats its own result and scanScript stays free of Notice or problem types.

checkScript uses the same scan but returns true every time, gathering path, line and reason into ScriptProblem entries. A read failure becomes a problem with line 0 and the filesystem's reason. That way a missing script shows up in the list instead of being lost. An unknown kind gives an empty list, just as readScript gives nullopt. One point matters here: values from lines after a failure are still written into the model, because the scan keeps going. The test should check that, for example that the last block line is read even though lines 2, 4 and 6 fail.

The code-table reads also need sharing, so the checker can prepare a model the same way the load does. I'll move the per-kind switch into readCodeTablesOf, which appends table notices to a Notices list. loadProjectModel then becomes a loop over blocks, businesses, tweaks and commodities that reads the tables and then the script. That keeps the old interleaving order exactly.

checkProjectScripts works on a fresh SettingsModel, not the editor state. It reads all the tables first into tableNotices, then checks the scripts in file order: blocks, businesses, commodities, tweaks. That differs from the load order. It is fine because each kind's lines are matched only against its own tables, so reading every table up front changes nothing. I'll leave a comment saying so. ScriptProblem and ProjectCheck need declarations and equality in the header, and the callers, probably the command line, need wiring. I'll check those separately. std::make_move_iterator needs <iterator>.

Tests should cover several things. A script with many bad lines should give every problem in order, with comments skipped and later values kept, while load() still reports only line 2 and leaves the later block at 0. A folder check should give problems in file order, a missing commoditysettings.lua as line 0 with "No such file or directory", and an empty tableNotices when the tables exist. A missing table should be named in tableNotices.